Each rendering benchmark carries its own copy of two pieces of scaffolding: the code that counts heap allocations by replacing the global allocation functions, and the sequence that loads the game settings and starts the engine in a fixed-size, borderless, no-vsync window. The copies have already drifted; the particle benchmark also clears debug features, and the sprite benchmark does not. I want both pieces defined once and shared by every benchmark. Then measurements stay comparable, a fix lands in one place, and new benchmarks can report allocations per frame without copying the same code again.

Right now this benchmark file defines a file-local `std::atomic<uint64_t> theAllocationCount` and replaces the global `operator new(std::size_t)`, which bumps the counter and mallocs. It also replaces the unsized and sized `operator delete`, which free. Warnings about mismatched new/delete are silenced around them. The drawing loops sample the counter before and after the measured region and feed the difference into `Report` as `allocs_per_frame`. Separately, `BenchEngine`'s constructor calls `Kiln::LoadSettings("Game.json")`, sets window and render size to `RENDER_WIDTH` by `RENDER_HEIGHT`, disables vsync, makes the window borderless, and calls `Kiln::Engine::Start()`. The particle benchmark has the same block almost word for word.

The duplication is the problem, and it has already diverged: the particle bench also sets `myDebugFeatures = 0`, and this one leaves it alone. Replacing the global allocation functions is a program-wide act. There can be only one definition per executable. Today that works only because each benchmark is probably its own binary. If two of these files ever end up linked together, the build breaks.

I'll move both into a shared support unit under `Support/BenchSupport.h`. The counter becomes `KilnBench::AllocationCount()`, and the startup becomes `KilnBench::StartOffscreenEngine(width, height)`, which returns the same started flag the constructor already stores in `myStarted`. A shared header with inline helpers would be the obvious lightweight option, but it doesn't work for the allocator: a replacement `operator new` may not be declared inline. It has to live in exactly one compiled source that each benchmark executable links. The header only exposes the read accessor. The startup helper takes the size as parameters because each bench picks its own render dimensions.

The engine configuration needs a look. The shared helper has to choose whether it clears debug features, and for one of the two benches that is a behaviour change. I need to check which setting the numbers should be taken under. I should also confirm the build gives every benchmark target the support source. Otherwise this file silently falls back to the default allocator, and `AllocationCount()` goes unresolved, or worse, reads a counter that never moves.

In this file, the call sites swap `theAllocationCount.load()` for `KilnBench::AllocationCount()` at the same points, so each measured window is unchanged. In the SDL loops the sample brackets `BeginFrame`/`EndFrame`. In the engine batch bench it brackets only the `SpriteBatchScope` draw, after `BeginFrame` and before `glFinish`. The includes for `forge/settings/Settings.h`, `<atomic>` and `<new>` become unnecessary here and can go. The particle benchmark gets the same treatment.

For verification, the reported `allocs_per_frame` and the CPU and frame counters should match what each bench produced before for the same scenes. A quick sanity check that a deliberate `new` inside a measured window raises the count proves the shared replacement is actually linked in rather than bypassed. Both benches should still skip cleanly when engine start fails.